The oneco0 scene part draws through engine-wide globals. The back buffer is locked and unlocked by hand around the mesh pass. The line and striped-face rasterisers find their target from global state. The grey scan line bounds itself with the fixed screen_width and screen_height rather than the display's picture area. As a result, the part's drawing is tied to one global display and one screen size, and a missing unlock can leave the buffer locked. The part should draw into the display it is given, inside that display's picture area, and release the back buffer reliably after the mesh pass.

At present oneco0::run steps the frame, shows it, calls draw_scene, and then calls unlock_back by hand. Inside draw_scene, for_each_mesh takes only the display. fill_face_striped and draw_line take no target, so they presumably find it through a global, the way the old current_raster_target read engine_display and origin_x/origin_y. draw_scan_line takes the display, but it limits its row with screen_height - y and its columns with screen_width. Those are whole-screen constants, and they assume the picture area is centred in a screen of fixed size. I want the display's own clip rectangle to be the single source of truth.

The shared scene_part code is moving to a lock guard that locks the back buffer for the mesh pass. It unlocks only when it did the locking itself, and it hands the callback a raster_target built from the display, x and y. So I pass x and y into for_each_mesh, take the raster in the lambda, and thread it into fill_face_striped and draw_line. The explicit unlock_back goes away, because the guard releases the lock, and calling it again would unbalance things. Keeping the manual unlock and only switching the rasterisers over would leave two owners of the lock, so I avoid that. The include also moves from driver/engine.h to engine/engine.h.

draw_scan_line still locks pixels itself through locked_pixels and writes directly. For its bounds I read display->clip: the row must satisfy row > y and row < area.bottom, and columns run up to area.right. I keep the rule that random_int(5) is drawn for every column whether or not the row is inside, so the random sequence is unchanged. The comment should say the picture area's last column rather than the screen's. A test should check a few things. On a standard centred layout the scan line covers the same pixels as before. The random draws per call stay the same. The back buffer ends up unlocked after run when it started unlocked. I also still need to look at whether the draw_scan_line call nested inside the mesh pass, with its own lock, works while the guard holds the buffer.